With ppdev the program registers the parallel port exclusively and keeps it claimed. That stops the lp printer driver from loading, and from printing while the window is open. The port should go back to the kernel whenever nothing is using it. Continuous reading should still keep it taken for its whole run, and should fail at once as Busy if another program has the port.

Today `holdForSequence` defaults to nullptr. Its comment says ppdev needs no hold because the kernel already keeps the port to one program. That rests on the exclusive PPEXCL registration and the claim that lasts as long as the node is open. I am dropping both: each single access will claim, then PPRELEASE, while the node stays open. So the comment is no longer true for ppdev. There, `holdForSequence` must keep one claim across the accesses of a sequence, and only the simulated PC is left with nothing to hold.

Continuous reading is a long run of single accesses. Claiming and releasing around every sample would be wasteful and would let other programs in mid-run. I could reuse `holdForSequence`, but it waits a short while and, on other backends, refuses other processes outright. For reading I want something narrower. It should take the port only where the access path has to claim beforehand, never wait, report Busy immediately, and return nullptr elsewhere, where other programs' tests may still get in between. So I am adding a separate virtual, `holdForReading`, with a nullptr default. It also needs forwarding in the backend wrapper and a free `HoldPortForReading` entry point behind the gate. Tests should pin down the claim/release order. Nested holds should release with the last one, and a failed claim should leave no hold and no queued claim.